The form test for odd cell texts only proves that the form survives. It types strange number-like strings into the grid, repaints and then simply declares success. A regression that loops, reports the same conversion error several times, or shows errors for texts that should pass quietly would still go green. I want the test to say what the user should actually see for each text: no crash, the form still open, and at most the single "は浮動小数点数ではありません" error when moving into the amount. I also want the case that failed to be identifiable in the output.

Right now OddCellTextsNeverCrashTheForm walks a flat array of texts. For each one it types the text into columns 2 through 4 of row 1, clicks column 4 and repaints the grid viewport, and the test ends with SUCCEED(). Nothing is checked about the errors the form reports, nothing is settled after the click, and errors from one text carry over into the next. The neighbouring BadRateIsReportedOncePerChange test already shows the pattern I want. It reads testsupport::reportedErrors() and expects one report even though Tab both commits the cell and moves into the amount. Its comment calls the second recalculation "the specified one", which is unclear, so I am rewording it to "a second one".

I am turning the array into a small table that pairs each text with whether moving into the amount should report it. I clear reportedErrors() at the start of each case and wrap the case in SCOPED_TRACE with the text. The case then types into columns 2 and 3 only, clicks into column 4, settles, repaints and checks. For the reporting case I assert exactly one error and that it ends with the 浮動小数点数 message. I match the suffix rather than the whole string because the start probably echoes the typed text. For the others I expect an empty list and print whatever did appear. Every case also checks that the form is still visible.

The table marks only "$FFFFFFFF" as reported. The 300 nines, the backslashes and commas, the lone signs, "¥1,000" and "1e400" are expected to pass silently. I am leaving the full-width digits out of the table. Whether they should convert is a separate question, and I would rather not pin an answer here. Typing into column 4 is dropped because the move into the amount is the event under test, and typing into the amount itself would blur that. Because clicking cell 4 can queue work, the settle() call matters before reading the errors.